Closing a socket while another thread is still inside a call on it is unreliable on Windows. Close frees the system socket at once, and Winsock hands the same value straight out to the next new socket, so a receive, accept or send already under way can end up acting on an unrelated socket. A close should instead wake every call waiting on that socket, and each should fail with 10004. The system socket must stay alive until no call still uses it. Error order, time-outs and the last error must stay the same on Windows and POSIX.

Today this file holds only the backend-independent pieces: byte order, address text, the fault table with `TakeSocketFault`, and the `Check*` functions over `SocketState`. Each backend implements the calls themselves. On the Windows side that means its own handle table, its own last error copied from `WSAGetLastError`, and a `SocketClose` that removes the entry and calls closesocket immediately, so that a blocked select, accept or recv ends. A call checks that its socket is open and then makes the system call. Between those two steps a close on another thread can free the SOCKET, and Winsock reuses that value right away. The call then lands on whatever socket got the value. This is the window the current design cannot close.

Guarding each backend's calls with a lock does not help, because the lock would have to be held across a blocking system call. Instead I want the native socket freed only when the last call using it is done, and I want that rule written once. So the shared part becomes the whole service. It keeps the library count and the handle look-up through the table (`Find` pins an entry and `Close` marks it). It also keeps the checks in the order callers can tell apart (library, handle, injected fault, arguments), the thread-local last error, and the loops. A backend supplies only native operations: each tries once and returns a count, minus the error number, or `kWouldBlock`. Only `NativeWait` blocks. Every loop tries first and waits only after `kWouldBlock`, so an operation that can proceed costs one native call and no wait. `NativeRelease` does the real close once nothing holds a pin.

Close has to win over whatever the system reports. After the close, a wait or a receive may see the shut socket as readable or as closed by the peer. So after each native call I check `Closed()` again, and `FailNative` turns any failure on a closed entry into 10004. In accept, if the close lands after a connection was taken, the accepted native socket is released and the call fails with 10004, rather than a handle being registered.

Time-outs need care. `NativeWait` takes an `int32_t`, so a longer time-out is split into slices of at most `INT32_MAX`. Elapsed time comes from a 32-bit tick that wraps (GetTickCount on Windows), measured as an unsigned difference between calls about one slice apart. When a wait ends on its own time-out, I trust it if that slice was all the time left, so a coarse clock never ends a wait early. A zero time-out on receive returns at once after one try.

Some behaviour moves in with the calls. Binding checks for a stream port already held by another of our sockets. The POSIX side turns on address reuse, which would otherwise let a second bind succeed where Windows refuses. That check runs under the table lock, so two binds cannot both pass it. A port-0 bind records the port the system chose. A datagram send marks the socket bound. On a stream socket, `from` and `to` are ignored. `sockets_internal.h` needs the entry type with its pin count and flags, plus the native declarations. The Windows backend becomes event-based, with a wake event that the shut sets, and the POSIX backend probably needs the same kind of rewrite. `socket_table.h` must provide pinning, `WithLock` and `OpenEntries`.

For tests, I add a call hook that runs once, right before a call's first native operation and after its last open check. A test can then close the handle and open a fresh socket in exactly that window. It checks that the call fails with 10004 and leaves the new socket untouched. The datagram cases should also run both through the blocking receive after a wait and through the receive that waits itself, starting with nothing pending.